In the customer metered-load editor, a load value that is not a number (such as "x1", "12abc" or "1.2.3") is not refused the way the other data grids refuse such input; it apparently ends up stored as 0 and overwrites the day's real value. The editor should refuse it with the same invalid-cell message the other grids give. The day's stored loads and the cell's shown value should stay as they were.

The editor already stores edited values typed with either a comma or a point as the decimal mark, and that test expects no prompts. Text that is not a number is a different case. My reading is that the conversion ignores whether parsing succeeded, so a failed parse falls through as 0 and the whole day is written back with that interval zeroed. I want this editor to go through the same shared cell check the other grids now use, declared in session/cell_validation.h. That way the user sees one identical message everywhere, instead of getting a hand-rolled prompt in this form. The calibrate window gets the same treatment, and the case definition grid gains date checks at the same time.

The edge cases are leading garbage ("x1"), trailing garbage ("12abc") and a second decimal mark ("1.2.3"). A lenient parser might take a prefix of "12abc" or "1.2.3", so the check has to reject the whole string. Both decimal marks must still be accepted. The test should pin down four things for each input. The edit is refused. Exactly one message is shown, and it is the shared invalid-cell message. The stored day is unchanged. The cell still shows "4.0".